The main window's source file holds a cluster of one-line wrappers: updatelist, realfilenumber, Form_GotFocus, showAtStart, minimizesAtStart and isRefreshing. Each one only forwards to the list refresher or the tray minimizer. These trivial forwarders clutter the file and hide where the real work lives. They should become simple inline declarations next to their siblings in the class. Behaviour must not change.

In the main window's source, updatelist, isRefreshing and Form_GotFocus each make a single call on m_refresher. showAtStart and minimizesAtStart do the same on m_trayMinimizer. realfilenumber returns ListRefresher::entryOf(ListRefresher::chosenRow(listoldfiles)). The header already defines several members inline, such as optionsrefreash_Click, splash and isExiting. Moving these forwarders inline matches that style, and it lets the .cpp keep only routines with real logic, such as getnextfreenumber, Form_Resize and closeSplash. The alternative is to drop the wrappers and have callers reach m_refresher directly. I reject it because it would expose the helpers and touch every caller.

Inlining needs complete types at the point of use. The header therefore has to include mainwindow/ListRefresher.h and mainwindow/TrayMinimizer.h in place of the forward declarations. The .cpp then no longer needs those includes. That is safe only if it uses nothing from them beyond what the header now brings in. Form_Resize still calls m_trayMinimizer->windowResized(), which the header's include covers. Every file that includes the main window header now pulls in both helper headers, so I should check for include cycles or heavier builds. Each wrapper keeps the same signature and body, so no caller changes. A test should confirm that realfilenumber still returns -1 with nothing selected. It should also confirm that minimizesAtStart still tracks the tray minimizer.